The end-to-end tests cannot put the machine into a known state before checking the autorun list. Whatever already sits in the Run-style registry keys, the "load" setting, the legacy system files (autoexec.bat, config.sys, system.ini, win.ini) and startup folders leaks into every run, so expected output depends on the test machine. Tests also cannot plant values with unusual types or malformed data, and they do not put the system files back afterwards. I want tests to be able to start from a clean slate, plant exactly what they need, and leave the machine as they found it.

Today the harness can write and read registry values only as text through WriteRegistryText and ReadRegistryText, can write a file with WriteFileBytes, and can delete a whole key. TempFolder's destructor hands its path to SHFileOperationW with FO_DELETE and FOF_NO_UI. Nothing reads a file back, nothing empties an existing folder in place, and nothing knows which keys and files the program lists autorun entries from. So a test of the autorun list sees whatever the host already has there.

I'll give the harness the list of keys the program reads from, eighteen of them: Run, RunOnce, RunOnceEx and RunServices under HKLM, the WOW6432Node view, HKCU and HKU\.DEFAULT, plus the Windows NT "Windows" key under HKCU and .DEFAULT. Clearing is not uniform. The Run-style keys can simply go with RegDeleteTreeW. The Windows NT "Windows" keys also hold unrelated settings, so from those I delete only "load" and values whose data is empty, which the program probably lists too and which still needs a check against the listing code. I collect the names first and delete afterwards, because deleting while RegEnumValueW walks by index would shift the indices and skip values. The name buffer is 16384 characters, enough for any value name. HKLM and HKU writes probably need the tests to run elevated; a key that won't open is just skipped.

For the system files I want a guard object, SavedFiles, that reads each file's bytes when made and, when destroyed, writes them back or deletes the file if there was none. Before restoring I reset attributes to normal, since a test may mark a file read-only. ReadFileBytes returns nullopt when the file can't be opened or read, and that nullopt is what means "absent" to the guard. Sizes are cast to DWORD, which is fine for files this small. The four paths live in the header as kSystemFiles.

For startup folders I need to empty a folder in place, creating it when missing, so I'll write a recursive EmptyFolder that clears attributes before deleting each file. Once that exists I'd rather have TempFolder use it followed by RemoveDirectoryW than keep a second, shell-driven deletion path whose handling of odd files I don't control; that also lets me drop shellapi.h for shlobj.h, which SHCreateDirectoryExW needs. To plant values of any type with exact bytes, such as REG_EXPAND_SZ without a terminator or REG_BINARY, WriteRegistryBytes takes a type and a raw byte string.

The header has to declare all of this and include <optional>, and AutorunKey holds a root and a path. The declared array size of 18 must stay in step with the initializer. Any test that needs to derive from the main window class also needs it no longer marked final.

Tests built on this should pin down that after clearing, the autorun list shows exactly the entries a test planted and nothing from the host; that the unrelated settings under the Windows NT key survive; that values written with odd types or bytes appear as the program should render them; that system files, including ones that did not exist beforehand, come back byte for byte or vanish again; and that a TempFolder holding read-only files and sub-folders is removed completely.